The kart test fixture can build only a fixed tree, so a test cannot give the full car extra resources, such as the chase camera's settings. Chase-camera tests need a way to add members to that car's resource and to its behaviour before the tree loads.

Right now treeSource(clever, normal, stupid) writes a fixed tree. The full car, the first kart, gets a capsule, a sphere radius and an engine in its behaviour, and anchor values in its own resource. loadTree writes that source, builds it and loads it, and there is no point where a test can add anything. Testing the chase camera probably needs a camera child in the car resource, and perhaps behaviour members, so I need a hook there.

I am adding two defaulted string parameters to treeSource, carExtra and behaviorExtra. They are appended in source form after the existing members, so existing callers build the same tree. In the fixture, two members, fullCarExtra and fullBehaviorExtra, are passed through by loadTree. A test sets them before it loads, which is simpler than giving loadTree another parameter. Only the full car changes, so the bare and short cars keep their rule-breaking layouts. A test should check that an empty extra leaves the tree unchanged and that an added member shows up under the full car.